The GL pass helpers exist twice: the plugin's frame render has its own private helpers for clearing a render target and running one overlay draw, and the benchmark tool carries hand-copied versions of the same two routines. The copies can drift, for example if a parameter is added to the overlay draw, and then the benchmark would time and check something slightly different from what the plugin actually renders. I want one shared definition used by both the plugin and the bench, with no change in rendered output, so the bench keeps measuring exactly the pipeline's passes.

Right now RenderFrameGL runs a fixed sequence. It clears the output texture, then clears the key mask texture and draws a mask pass with showMask true, alphaLayer false and an empty box list. It computes boxes with CalculateBoundingBox from the key mask, then clears the output again and draws the final pass with the user's showMask and alphaLayer values and the real boxes. ClearTarget and DrawOverlay live in this file, so nothing else can reach them. The bench therefore keeps its own copies in namespace bench, declared in its header. Their bodies are identical apart from spelling the render data as std::shared_ptr<AESDK_OpenGL_EffectRenderData> rather than RenderDataPtr. That duplication is the whole problem. DrawOverlay forwards a very long argument list to corvane::RenderGL, so any edit to that list has to be made twice.

I'll move both helpers into the corvane passes module, next to SwizzleGL and RenderQuad, and declare them in its header. That header needs RenderValues.h for the RenderValues parameter. BoundingBox already comes in through Detection.h. I could instead leave the helpers in the plugin file and have the bench include it, but that drags plugin entry code into the bench. Extracting a separate tiny header is possible too, but it would just add a file for two functions that plainly belong with the other GL passes. In the passes file I spell the render data type as AESDK_OpenGL::AESDK_OpenGL_EffectRenderData. The GL calls are written there without the gl:: prefix, which probably relies on a using directive already in that file. I should confirm that.

The plugin call sites become corvane::ClearTarget and corvane::DrawOverlay, and its local definitions go away so the two cannot clash. The bench drops its definitions and declarations, includes Passes.h, and adds using declarations for both names so its existing unqualified calls keep compiling. I still need to check that RenderDataPtr really is the shared_ptr alias the bench used, and that no other bench file defines these names. The continuation line of the final DrawOverlay call should be re-indented for the longer qualified name.

A test should pin down that the plugin's output for a given frame is unchanged, and that the bench's stage results still match the plugin's for the same inputs. It should also check that a cleared target reads back as transparent black, and that the mask pass still runs with showMask on, alphaLayer off and no boxes.